The project writer's error messages are hard-coded Russian, glued together from fragments at run time. This covers a bad character in a cycle or plan name, a reference to an object outside the project, and the XML library failing to encode the document. A user running the program in another language still sees Russian. A translator cannot fix that, because the sentences only exist as pieces whose order is fixed in code. These messages should be translatable as whole sentences, the way other parts of the program are becoming. The Russian text users see today should stay word for word the same.

Right now `CheckName` takes its kind as a `const char *` and builds the message by concatenation. It joins the kind, the name, " - имя содержит ", one of three descriptions picked by a nested ternary on `Code`, and ", проект не сохранён". `PositionIn` works the same way: it appends a fixed Russian tail to whatever string the `Owner` lambda returns. The lambdas in `WriteDayPlans` and `WriteWeekPlans` concatenate their own fragments. `EncodeError` is a bare `const char *`. None of this can be collected for translation, and even if it could, a translator would get "имя содержит" with no idea what comes before or after it.

The project already has `TText` and `TTemplate` with `LUMIVAR_TEXT(context, text)`, and the reader, the flash builder and the atomic file code are moving onto them. I'll use the "ProjectWriter" context here. Each message becomes one template with numbered placeholders. `CheckName` gets "%1 %2 - имя содержит %3, проект не сохранён", and the three descriptions become their own templates. Two of them carry the `Hex` code point as %1. That nested `TText` is then passed as %3 of the outer one. I could have wrapped each old fragment separately, but that keeps the word order locked in code, which is the real defect. Translating the finished string at catch time is impossible, because the name and the time are already inside it.

The kind moves from `const char *` to `TTemplate`, so the call sites in `CheckNames` pass `LUMIVAR_TEXT` literals. That lets extraction tooling see "Раб. цикл", "Суточный план" and "Недельный план". It mirrors what the flash builder does with `OffsetOf`. The owner lambdas return `TText` instead of `std::string`: "Суточный план %1, %2" takes the plan name and `Time.ToString()`, "Недельный план %1" takes the plan name, and the year plan is a bare template. `PositionIn` then passes `Owner()` as the single argument of its "%1 - ссылка на объект вне проекта, проект не сохранён" template. The lambda stays lazy, so nothing is built unless the lookup fails. `EncodeError` becomes a `constexpr TTemplate`. Its uses in `WriteDocument` still need a look, in case anything there appends to it as a string.

Some edge cases need care. The user's name and `Hex` are data, not text to translate, so they go in as plain `std::string` arguments. A name that itself contains "%1" should probably not be expanded again. I need to check how `TText` substitutes before relying on that. The order of the checks must stay the same. `Code < 0` (bad UTF-8) comes first, then `IsTagCharacter`, then the generic XML case. The `snprintf` buffer and its format stay untouched. `Time.ToString()` is passed through as it is. Localizing time formats is a separate matter.

`EFileError` must accept a `TText`. Other files already throw it that way, so that part should hold. The message catalogue for "ProjectWriter" needs the new source strings. The adjacent literals split across lines in the `PositionIn` template must concatenate into exactly one key.

A test should check that, with no translation loaded, each message equals the old concatenated text character for character. That covers a name with invalid UTF-8, one with a tag character, one with a character not allowed in XML, and a day, week and year plan that points outside the project. It should also check that a name containing "%" comes out verbatim. With a stub translation, a reordered template should put the kind, name and description where the translator placed them.